Today BildeDateisatz probes a circle's master file and reports only 0 or 1. Whatever went wrong while opening that file never reaches the caller, so the reason is hidden or only ever shown directly. The caller needs those messages handed back so it can report or collect them, the way the configuration operations are moving to.

Right now BildeDateisatz calls stamm.Oeffnen(0). When that does not return 1, it empties every other name via LeereDateinamen and returns 0. The overload that takes a CIniSB forwards to the string_view version. CIniDatei::Oeffnen is taking a Status& argument now, and the CIniSB operations (LeseKonfiguration, SchreibeKonfiguration and the others) already pass their messages through one. So BildeDateisatz cannot keep calling the old form. It needs a Status& of its own to pass on. I could keep a local Status and throw it away, but that loses exactly the information the caller needs. So both overloads take a Status& as the last parameter, and the CIniSB overload just forwards it. The 0/1 result and the emptied names stay as they are.

In the header I forward-declare Status so I don't have to pull in its definition. Every caller of BildeDateisatz probably needs updating, including the conversion code, since its failures are meant to "come along" now. A test should open a missing master file and check that the result is 0, the names are empty, and the messages from Oeffnen land in the Status that was passed in.